The voucher list widget still reads the chart of accounts through the mutable, cursor-style chart object that the books hand out. It should instead read the books' shared, read-only chart values, and treat an unloaded chart as absent. That keeps it consistent with the chart page and avoids disturbing shared cursor state.

The sources struct for the voucher list hands out the chart through a function returning a raw TTilikartta pointer, which the books supply via ChartOfAccounts(). That object is stateful: the chart page already has to call LoadNumericKeys, ReadRecord and then LoadKeys to restore text order for other users. I'm moving the chart page to TTilikarttaArvot, so the list's Chart callback should return std::shared_ptr<const TTilikarttaArvot>, with null meaning the chart isn't loaded. A shared pointer rather than a raw one lets callers keep the values alive while they fill the list, even if the books replace them.

The header needs <memory> and the forward declaration switched to TTilikarttaArvot. In Of(), I return books.Chart() only when ChartLoaded() is true and otherwise return an empty pointer. ChangeSavedVoucher and FillVoucherList keep their existing early return when the chart is null. The test fixture and the benchmark must build the chart with TLevykirjat::ReadChart. A test should check that the list still fills, and that a missing chart leaves it untouched.